Programs that draw into a window while reading pixels from a pbuffer, or the other way round, cannot run on this WGL layer. Today a context always reads from the same DC it draws into. The WGL_ARB_make_current_read entry points, wglMakeContextCurrentARB and wglGetCurrentReadDCARB, are neither exported through wglGetProcAddress nor advertised in the extension string. Please support that extension with the error codes the spec gives. Destroying or resizing a surface that is only being read from must not leave the context bound to a dead drawable. wglMakeCurrent must behave exactly as before.

Right now wglMakeCurrent binds with MakeCurrentRaw(dc->drawable, dc->drawable, ...), so the read drawable always equals the draw drawable. Only sCurrentDc is tracked. GLX already takes separate draw and read drawables, so the missing piece is on the WGL side. I need state for the read DC, entry points that set and report it, and bookkeeping that stays correct when either surface changes underneath.

I'll add sCurrentReadDc next to sCurrentDc. Then I'll split wglMakeCurrent into three helpers. CanBind does the handle and pixel-format validation. BindCurrent performs the bind. ReleaseCurrent handles the null-context path. wglMakeCurrent becomes CanBind plus BindCurrent(dc, dc, context), so its behaviour, including the sMakeCurrentCount bump, is unchanged. wglMakeContextCurrentARB validates both DCs with the same helper and maps ERROR_INVALID_PIXEL_FORMAT to ERROR_INVALID_PIXEL_TYPE_ARB, as the extension asks. All validation happens before anything changes, so on failure whatever was current stays current. I'd rather share one bind path than duplicate it. Otherwise the bitmap flush, FlushAllDcPixels and the mayHoldLists bookkeeping would drift apart. The "already current" shortcut must now also compare the read DC. Otherwise switching only the read side would be skipped.

Memory DCs need a rule. A bitmap's GL surface is copied in from the bitmap and back out to it around binds, and that only happens for the draw DC. Letting a bitmap be a read source, or pairing a bitmap's draw with another read surface, would mean reading stale pixels or writing through a surface GDI also owns. So a memory DC is allowed only when it is both draw and read. Otherwise the call fails with ERROR_INCOMPATIBLE_DEVICE_CONTEXTS_ARB.

DrawableChanging is the subtle part. It currently acts only when the current draw DC's drawable matches. It must also act when the changing drawable is only the read drawable. On rebind, both the draw and read drawables go back in. Without a rebind, there are two cases. If the draw drawable itself goes, the context is dropped as before, and both DCs are cleared. If only the read drawable goes, the context falls back to reading from its draw DC rather than being released, since drawing can still continue.

Contexts are now created through CreateContext rather than glXCreateNewContext directly. That can ask for a release behaviour of none, so switching drawables does not force a flush. MakeCurrentRaw then flushes explicitly when leaving a drawable that is not a pbuffer. For that it needs to know whether a GLX drawable belongs to a live pbuffer, so I'll add IsPbufferDrawable here over sPbuffers. The extension string gains WGL_ARB_make_current_read, and both functions go into the wglGetProcAddress table. The header needs the error constants and the function-pointer typedefs.

Tests should pin down several things:
- After a plain wglMakeCurrent, wglGetCurrentReadDCARB returns the same DC as wglGetCurrentDC.
- A window draw DC with a pbuffer read DC actually reads the pbuffer's pixels through glReadPixels and glCopyTexImage2D.
- Each error code appears in its case, and the previous binding survives a failure.
- A null context releases.
- Destroying a pbuffer that is only being read leaves the context current on its draw DC, reading from it.
- A pbuffer-through-texture draw into a window still lands upright, and leaves the window as both draw and read DC.